The JSON result for a chart tells nothing about how the hora lagna reading holds up: it gives no margin and no sense of how uncertain it is. Both the single-birth JSON and the batch JSON should carry that reading, so that machine consumers see the same hora lagna information the text report now gives.

WriteResultJson takes the birth, the result, the view and an optional callback for extra members. It writes the hora lagna attributes and the notice, then calls moreMembers. Nothing in it reports the hora lagna reading that the callers now compute with ReadHoraLagna. The reading needs the time uncertainty and a flag for whether the texts are wanted, so it is built by the caller, not here. I will add a const HoraLagnaReading& parameter before moreMembers, include present/hora_lagna_text.h, and call WriteHoraLagnaJson right after the notice and before moreMembers. That keeps the place members last, as they are today. I am placing the parameter rather than recomputing inside because RunSingle and batch Answer each pass different uncertainty and text settings.

Every caller has to change: RunSingle, batch Answer, and the QuantityText test, which passes a reading built from default settings. Untimed results probably need a look, to check that WriteHoraLagnaJson copes when result.timing is absent. A test should pin down that the hora lagna members appear in the JSON and that the shared texts still match.